The CSV list reader rejects valid lists. An empty file is written as "name,0,00000000", but a size of 0 or a CRC of 0 ends the list early, so everything after it is lost. Files of 2 GiB or more cannot be listed or read back. A name with a comma cannot be stored, and short records such as "a,0,00000000" are silently skipped. The reader should accept zero sizes, zero CRCs, sizes beyond 32 bits, and quoted names (with doubled inner quotes). Lists containing such files should load completely, while a damaged record should still stop the list.

Today ParseRecord finds the first comma and takes the name up to it. It then reads the size between the first and second comma into an int32 field, and up to eight characters after the second comma as hex. Any field it cannot read stays 0. ReadCsvList skips every line of 13 bytes or fewer. For the rest, a size of 0 or less, or a CRC of 0, counts as unreadable and ends the list with cutShort set.

The root cause is that 0 means two things: "the field could not be read" and "the file really is empty" or "the CRC really is zero". Those cannot be told apart afterwards. So I want ParseRecord to return std::optional<CsvRecord>, with nullopt for any record it cannot read. Then any parsed value, including 0, is accepted as data. I could keep a separate error flag alongside the struct, but an optional fits the single yes/no outcome more plainly. The 13-byte rule has the same flaw: it throws away real short records. I'll keep it only as a fallback. A line is skipped for being short only if it fails to parse. Empty lines and short junk are still passed over, while a short valid record is read.

For names, I'll write a small ReadName that returns the position of the comma after the name. An unquoted name runs to the first comma. A quoted name runs to the closing quote, with a doubled quote inside becoming one quote. The closing quote must be followed immediately by a comma, otherwise the record is rejected. An unclosed quote is rejected too. I'm not pulling in a general CSV parser, because the format has exactly three fixed fields and only the name needs quoting.

Size becomes std::int64_t, and a negative value ends the list. This depends on TryDecimal accepting an int64 target, which I still need to check. The CRC must be exactly eight characters that TryHex accepts. Before, Slice could return fewer than eight and still parse, and the header comment promises eight digits, so I'll enforce that. A missing second comma also gives nullopt now. Before, it left Crc at 0 and ended the list the same way, so that outcome doesn't change.

The 32-bit size limit runs through the whole table, so other places have to move with it. AppendEntry and its declaration should take int64. ScanFolder should stop clamping sizes to a 32-bit maximum. LeftUnticked should stop leaving large files unticked. SizeText should take int64. The ruler-table and CRC16/32 readers need a 64-bit StrToInt64 for their size columns. The test helper's ListedEntry size should widen as well. I also need to check that whatever writes CSV lists quotes names containing a comma or a quote. Otherwise the new reading rule has nothing matching on the writing side.

Tests should cover a plain record and a quoted name containing a comma. They should cover a name with a doubled quote, and "a,0,00000000" (shorter than 13 bytes) read as an entry with size 0 and CRC 0. A size above 2^31 should be kept exactly. An empty line between records should be skipped. Each of the following should end the list, with the status naming the last entry read: a negative size, a seven-digit CRC, an unclosed quote, a quote followed by something other than a comma, and a long line with no commas.